The layout test table has grown with rows that overlap one another. It is slower to read and maintain than its coverage justifies. Drop the "browser and images, second pane whole" case so the table keeps only rows that each pin a distinct arrangement.

The data function feeds rows of window codes, a flag, expected codes and expected rectangles into one layout check. The "browser and images, second pane whole" row expects a left pane at 60, 60, 5940, 9000, an empty middle and a right pane at 6060, 60, 6000, 9000. The row two above it expects the same two-pane split, only in the first two slots. The right pane's geometry is the same one the tool-window row expects, and the whole-area width of 12000 already appears in that row and in the images-alone row. So this row probably adds little that the rest of the table does not already pin down.

I am removing only this row and leaving the other rows and the test function as they are. No other code depends on a row name, so nothing else in this file needs to change. Before deleting it, I still need to confirm that the side-by-side split with the middle pane empty is not covered only here. If it is, I should keep the row. The same trimming is happening across the other test files, so this fits that cleanup.